The command-line tests take each expected exit status from the program's own table. If a number in that table changes, the tests move with it, so scripts that depend on these statuses could break without any test failing. The --version test also hardcodes "1.02" and trims the output. The tests should pin the documented numbers and check the exact version line against the build's version.

Today the tests' `status()` helper returns `app::exit_code(which)`. Every run that checks a status is therefore comparing the program against itself. Renumbering a status in the table would pass. The options test does check a few things: row order, that each code is unique, and Done=0 and Usage=1. But those checks also read the same table. I'll write the documented numbers out in `status()` as a constexpr list of pairs: Done 0, Usage 1, CalculationOrRefused 2, Listing 3, Upload 4, PortFile 5, Output 6, Mount 7, Record 8. The helper returns -1 for a status missing from the list, so any run that expects it fails. Each real run in this file then pins its own number. That lets the options test drop its own number checks and keep only that no two failures share a code and that --help lists them all.

For --version, the test hardcodes "1.02" and compares the trimmed output. I'll build the expected string from RW7300_VERSION and compare the raw output including the trailing newline. That way the test needs no edit when the version is bumped, and stray whitespace or a missing newline gets caught. I still need to confirm the test target has RW7300_VERSION defined. I'm adding <utility> for std::pair.